When a dataset's field definitions cannot be read, GetFieldNames throws but leaves the caller's string list stuck in update mode. After that, changes to the list no longer fire OnChange. The error should still propagate, and the list should end up unlocked and behave normally.

GetFieldNames probably wraps its work on the target TStrings in BeginUpdate/EndUpdate. Between those two calls it asks the dataset for its definitions, which can reach InternalInitFieldDefs. When that throws, as a dataset with an unreadable table would, control jumps past EndUpdate. The list's update count stays raised, so every later change is held back silently. I want the unlock tied to scope, with an RAII guard or a catch-and-rethrow, so it happens on every exit path. Patching the one throwing call would not be enough, because any later step inside the locked region could fail the same way. The original EDatabaseError must reach the caller unchanged.

The test subclasses TMemDataSet and makes InternalInitFieldDefs throw EDatabaseError("no table"). It expects GetFieldNames to throw, then adds one string and checks that OnChange fires exactly once more. It counts relative to the value after the failure, because clearing or unlocking the list may itself fire notifications. Several sqlite test files are switching from MessageOf to ErrorOf, so I still need to check where ErrorOf is declared and that those files find it.